The comment on the tab's `Fetch` says each read replaces its earlier copy by name and that closing the tab ends them all. It says nothing about what happens to reads that are still out when the user only leaves the tab. The comment should state that case, and its lines should be rewrapped to the file's width.

The comment above `Fetch` sets out the rules for a tab's own reads. A read is named, and a new read replaces the one of that name still out, so at most one copy is out. The tab's going, along with its dashboard, ends them all. They never take the last free worker. A change the user asked for is sent without them and runs on. The comment skips the middle case: the user leaves the tab but the tab stays. The tab probably holds its reads through a `Leave` step rather than ending them, and a reader of this comment should learn that here, next to the rule that going ends them.

The smallest fix is one clause beside the "ends them all" rule, so both cases read together, naming `Leave` so the reader can find it. I still need to check that `Leave` really holds the reads and does not end them, so the comment is accurate. While editing, I'll rewrap the paragraph, because one line runs well past the width of the rest. This is a comment-only edit, so there is no behaviour for a test to pin down here. Any test of holding on leave belongs with `Leave` itself.